The shared test steps that walk a learner through the oil change keep some of the procedure buried inside the larger "reach this stage" helpers. Storing the cap and placing the pail only happens inside placeThePail, refitting the nut only happens inside tightenTheNut, and pouring all five bottles has to be written out as a loop in each test. New step-by-step tests want to drive those single moves on their own, from whatever state they have set up. The walkthrough should behave exactly as it does now.

Today placeThePail opens the hood with the change due. It then advances 1000 ms so the cap's first blink shows it, drags Imgtapon to Picguardar1 and drags imgBotevacio to Picmuestra, all inline. tightenTheNut reaches the filter change and changes the filter, then double-clicks Picguardar2 and drags Picguardar3 onto Imgtuerca2, also inline. Pouring every bottle has no helper, so a fill test loops over Form1::kBottles calling pourBottle itself. The tests I am writing walk the steps in turn and check what changes behind each box. They need these moves as single callable steps, the same way takeTheNutOff, changeTheFilter and pourBottle already exist.

I'll pull each inline run out into its own helper: storeTheCapAndPlaceThePail, refitTheNut and pourTheFiveLitres. placeThePail and tightenTheNut will call the first two, so the composite paths stay exactly as they are. I'm keeping the 1000 ms advance inside the cap step rather than in placeThePail. The drag only works once the cap has shown, so anyone calling the step directly after opening the hood needs the wait too. The five-litre helper loops to Form1::kBottles instead of a literal 5, so it follows the form's own count. The fill test that loops by hand can then call it.

Nothing should change in behaviour, so the existing suites built on placeThePail and tightenTheNut are the check. The Fill fixture is one of them, and it still sets up through tightenTheNut. The new in-turn tests will exercise the helpers directly. They should pin down that, after the drain, each step shows the expected boxes and only the expected controls change.